When a project file is being saved and an exception escapes part way through, for example a failed allocation after the temporary file exists, the save can leave that temporary file sitting in the project directory and leak its open descriptor. Repeated failures then litter directories with stray files and slowly exhaust descriptors in long-running processes. A save that throws should clean up after itself: no temporary file and no descriptor left behind.

The save in saveProjectFile makes a temporary file next to the target and writes into it. It then renames it into place, and the write hook lets tests step in at points such as WriteStep::TemporaryMade. The existing cleanup probably covers error returns and the signal case, where the temporary name is recorded before the file is made. It probably does not cover a C++ exception thrown between making the temporary and finishing. On that path the descriptor is never closed and the temporary is never unlinked. I want an RAII guard that owns both the descriptor and the temporary path. Its destructor closes the descriptor and unlinks the temporary unless the save has been committed. Normal success disarms it after the rename. I prefer this to wrapping the body in try/catch and rethrowing, because the guard covers every exit, and early error returns can stop doing their own manual cleanup. The signal-path recording of the temporary name has to stay as it is.

The test installs a hook, throwOnceMade, that throws std::runtime_error at TemporaryMade. It checks that the exception still propagates to the caller and is not swallowed. It then checks that hookRoot/sub holds only "deeper", the entry already there, so no temporary file remains. It also compares the list from /proc/self/fd before and after, which pins down that no descriptor leaks. The hook must be reset to nullptr before the assertions so later tests are unaffected.